CBackgroundLayout still offers a way to wrap a report job that is already fully laid out, and its member defaults are tuned for that finished case. The class should only model a layout started from a contract, so that its starting state is stated in one place and cannot drift.

Today the class has two constructors. The one taking a CContract and Evaluator sets m_state to State::Running and m_progress to 0.0 in its initializer list. The explicit CReportPrintJob constructor relies on the in-class defaults, State::Done and 1.0, which describe a finished layout. So the defaults serve only the secondary path, and the main path has to override them. I am dropping the prebuilt-job constructor from both the header and the source. Then I move Running and 0.0 into the member defaults and remove the now-redundant initializer-list entries. Keeping the overrides in the initializer list would be the other option, but it leaves two sources for the starting state that can disagree.

LayOutFirstPage still runs in the constructor body after the members are initialized. That means a fault on the first page can still end the layout at once, starting from Running. Any caller that built a layout from a finished job needs a look and has to move to another path. A test should check that a new layout reports Running with progress 0.0, and that a first-page fault still ends the layout straight away with its fault text.